Every commit currently writes a store's count and error rows at every level: minute, hour and day. Each level's rows sit on a different page, so a commit writes far more than the reports alone. Commits should write only a minute's worth of count rows, and upkeep should add those rows up later. Summaries must still count every report exactly once. Because an older server would neither read nor add up those rows, the store's schema version has to go up. The store tests that pin the version must follow, so that they keep checking upgrades and refusal correctly.

The store tests hard-code the schema version in several places. FirstReleaseStoreIsUpgradedOnOpen and VersionTwoStoreGetsItsLongerSketchesOnOpen both expect schema_version to read 3 after opening. NewerSchemaIsRefusedUntouched stamps 4 into palvex_meta as a version "from the future" and checks that the open is refused with "schema version 4" in the error. Once commits write Level::kPending rows and kSchemaVersion becomes 4, all three tests break. The first two break because upgrades now end at 4. The third breaks because 4 is no longer newer than what the program knows. The store would open it, not refuse it.

For the upgrade tests, I compare against kSchemaVersion rather than a literal 4. That requires including server/store/schema.h. The tests are asserting "upgraded to current", not a specific number, so the next bump won't need these edits again. The version-two test also exercises the path where PrepareLocked sees 2, runs UpgradeSketchLevels and reports ready. It is worth checking that this path leaves the stored version at the current one, not at 3, now that there is a 3→4 step. The assertion against kSchemaVersion covers exactly that, so if it fails, the upgrade chain needs fixing rather than the test.

For the refusal test, I keep a literal and move it to 5. Writing kSchemaVersion + 1 is tempting, but the test also matches the error text "schema version 5" and the stored value. A literal keeps what is being checked obvious. The cost is that it must be bumped again with the next version. The rest of the refusal test, which drops agg_errors and checks that it is not recreated, stays as it is.

What's still missing is coverage of the new 3→4 path itself. That path only writes the version inside a transaction. A test would mark a freshly opened store as version 3, reopen it, and expect kSchemaVersion, with existing counts unchanged. Tests of commit-then-upkeep would check that summaries count each report once, both before and after AddPendingRows has folded a minute in. These probably belong in this file too, though they may come separately.